Card offload progress events carry their stage as a free-form string. The only stages are copying, repairing, verified and complete. Anything that reacts to a stage has to compare display text such as "Checking and repairing copies". One typo or one rewording of that text silently breaks the check, and nothing stops a stage that does not exist. I want the stage of a progress event to be one of a fixed set of known values that code compares directly. The wording users see, for example "Copying + xxHash64" and "Offload Complete", must stay exactly as it is.

Today ProgressEvent has a std::string stage. Alongside it sits a namespace Stage that holds four inline constexpr const char* texts: copying, repairing, verified and complete. The engine fills the field from those constants. Consumers compare the field to literals, as the resume test does when it counts events whose stage is "Checking and repairing copies". The telemetry relay in runOffloadAndAnalyze copies e.stage into the telemetry's stage. So the stage is doing two jobs, identity and display text, and the only thing that holds the identity is a string match.

I'll turn Stage into an enum class with the same four names, so that Stage::copying and the others still read naturally where they are used. Display moves into a constexpr stageText(Stage) that switches over the enumerators and returns the existing texts unchanged. The field becomes Stage stage = Stage::copying. The defaulted operator== keeps working, because enums compare fine. I considered keeping the string and only tightening the constants. That leaves the field open to any text and keeps comparisons tied to wording, so it doesn't fix the problem. I'll delete the old namespace rather than keep it next to the enum; having both would clash on the name Stage anyway. After the switch comes a fallback that returns an empty string, for values outside the enumerators.

Other code has to follow. The telemetry relay now calls OffloadEngine::stageText(e.stage), so the UI-facing telemetry keeps receiving text. Anywhere in the engine that assigns Stage::copying and the rest into the field should keep compiling, because the names are unchanged. Any other reader that treats stage as a string needs a look, since it will now fail to compile. That is really the point of the change.

In these tests, the end-to-end expectations build ProgressEvent values with Engine::Stage::copying and Engine::Stage::verified instead of literals. The per-chunk check keeps one textual assertion, using EXPECT_STREQ on stageText(e.stage) against "Copying + xxHash64", to pin down that the shown text did not change. The verdict table's stage column changes from const char* to Engine::Stage, with Stage::complete in every case. The resume test counts events with e.stage == Engine::Stage::repairing and should still find 2.

What the tests must pin down: the events still come in the same order with the same stage per event, and the text of at least one stage is still exactly what users saw before. A test comparing all four texts might be worth adding so that a rewording can't slip through. Event equality still covers every field, so any wrong stage value shows up as an inequality.